When another connection replaces a table after a SELECT has been prepared, one driver compiles the statement again at execute but still reports it with the columns it had at prepare time. The new table's rows then come under the old table's columns. The driver table should record this behaviour so callers can detect and handle the mismatch instead of silently fetching wrong data.

The driver_fact enum now has a value for this behaviour at bit 49. Its comment explains the cause: the driver prepares against the connection's own copy of the schema and takes the schema in again only when a statement runs. A SELECT * over a table with three columns that has been replaced by one with four therefore fetches the first three of four. The comment also gives a way to detect it. A read of sqlite_master before the prepare takes the schema in, and comparing the schema's version at that point with the version after execute shows whether it changed in between. In a manual transaction that read holds the schema until the read's end.

In this file I add the fact to k_all_facts, so that facts_distinct keeps covering every value. I also set it on the driver row that already carries finds_names_in_any_case and runs_arrays_row_by_row, which is probably the SQLite-style driver. The code that does the version check lives elsewhere and still needs a look. A test should replace a table from a second connection between prepare and execute. It should then confirm either that the change is caught or that the described columns match the fetched ones.